The text-file import window and its small helper dialogs have little test coverage beyond a few cases, such as how an unknown saved corporation-type setting is read and how the main list opens the import. Several user-visible behaviours could regress unnoticed: skipping the first record of a one-line file, imported words reaching the input histories, re-entering an already loaded path, a missing file, moving slots up and down, the constant-input dialog's blank text, byte limit and date button, and the nine-slot order view. Tests should pin these down, including the exact message texts.

The fixture already covers reading settings from the ini file and opening the window from the main list. What it does not cover is the rest of the window's behaviour: the import button, the path edit's Return key, the up and down buttons, and the dialogs the window opens. Everything needed to drive these exists on the window: LoadFile, SetCurrentRow, SetCurrentSample, SetOrAdd, AutoAssign, btnImportClick, Assignment and FileLoaded. The queued-answer mechanism (boxes.enqueue with IDYES, boxes.last().text) lets me answer and read message boxes without a real dialog appearing.

For the import itself I want two cases. A file containing only a header line, with "skip first record" checked, has nothing to import. The user should get the message "指定したテキストファイルには  \r\n内容が１件しかありませんでした  " and the table should stay empty. I compare the text exactly, trailing spaces included, because that wording is what users see. The second case is a normal import after AutoAssign, where both confirmations are answered yes. It checks that one record arrives and that the department value "営業企画部" sits at the head of DptmntHistory. Entered words should feed the histories the same way typed input does.

The path edit deserves real key events rather than a direct LoadFile call, because the Return handling is what I am worried about. If the user presses Return again on a path that is already loaded, the assignment made in between (irName) must survive, so the reload must not wipe the slots. A missing path must produce "指定したテキストファイルが見つかりません  " and leave FileLoaded false. While the window is shown and assigned, I also take a screenshot with saveScreenshot for the docs.

For slot movement I assign row 2 with sample column 1, then click bbtnUp. The assignment should now sit at slot (1, 1) with Column 1, row 2 should be empty, the current row should follow to 1, and the up button should disable at the top. The disabled button is the edge case most likely to be forgotten.

The constant-input dialog gets its own tests without the fixture. Whitespace-only text should behave like Cancel, so result() is Rejected. The length limit is a byte limit for the target row. With a limit of 4 the edit should carry a byte-limit validator reporting MaxBytes 4 and the Cp932Bytes unit. With a limit of 0, which marks a memo-like row, there should be no validator at all. This ties to the field-list test in the neighbouring file, which checks that Limit is 0 exactly for irNote and irExtLink. I still need to check that the validator exposes MaxBytes and LimitUnit as accessors. The date button should put today's date in yyyyMMdd form. For the order view, building it with two captions should still give nine rows. Row 1, column 1 should show the second caption, and the last row's number should be " 9" with its leading space.

Supporting work is mostly includes: the history header, the constant-input and set-order headers, the screenshot helper, the validator header and QValidator for the cast. Each test should check outcomes the user can see (messages, table contents, button state, text) rather than internal calls, so that a later restructuring of the window does not break them for no reason.